Printing a pattern trie is wrong for tries that come from parsing pattern text. Parsed tries are now stored in a compact frozen form, and the printer only reads the plain node's own score list and child edges, so their scores and children are lost from the output. Printing should give the same "Patterns [...] (fromList [...])" text whatever the trie's inner representation, including the empty trie, so debug output and tests can compare tries reliably.

Right now appendTrie walks the trie with an explicit stack. Each frame holds a pointer to a node's vector of edges and an index. It gets scores through detail::scoresOf and children through detail::childrenOf, and both read PatternNode::scores and PatternNode::children directly. A frozen node keeps its data in the automaton instead, so the printer sees nothing there. Those helpers are also going away in favour of detail::NodeView, which hides whether a node is plain or frozen. I could special-case frozen nodes in the printer, but that would copy the view's logic. So each frame will hold a NodeView::Child cursor plus a "first" flag for the commas, and appendScores will take the view and read scoreCount() and score(k). A null trie still has to print as an empty node. The view returns zero scores and a children cursor that should report invalid at once, but I want to confirm that valid() handles a null node.

One ordering trap matters. `frame` is a reference into the stack vector, and open() pushes onto that vector, which can reallocate. So I must print the key, take child.view(), and call next() on the cursor before calling open(). The old code bumped the index before opening for the same reason. A test should print a parsed trie and check that it matches the text of an equivalent plain trie. It should check nested parentheses, commas between siblings only, key order, and the empty trie.